The invoice list reads the whole documents file in one pass before it shows, so opening it on a long file is slow. It should fill at about the cost of reading the file. It must still list every whole record in file order, leave out a torn tail, and keep the longest-line answer and search working as before.

Today LinieDokumentow runs KazdyRekord over the file once and calls dodaj for each record into a single LinieListy. The CSV export already reads a long file in two halves at once. I want the list to do the same, with each half filling its own LinieListy. That needs a way to put the second half's lines after the first's. Re-adding the second half's lines one by one would cost again what I am trying to save. So dolacz moves the characters across in one block and shifts each line end by the first part's character count. The longest line becomes the second part's index plus the first part's line count, and only when the second is strictly longer, so the first of equal lines stays the answer. If either part is empty, dolacz either does nothing or takes the other part whole.

The unit test for LinieListy should split its texts at every point k, including 0 and the full size. It should join the two parts and check that the count, every text and najdluzsza match building the whole list in one go. I am also adding a list test on a file of more than ten thousand records with a torn tail. The longest line is in the second half, and search is checked past the split.